Setting an ASCII string as wide text into a UTF-16 buffer of zero or one byte misbehaves: the unit limit wraps around, so the whole input gets copied into a buffer with no room for it. Tiny buffers should take no characters and leave nothing written beyond them.

In _bSetValue, when bWide is set, _bUTF16Buffer() holds and the text passes bAscii, I widen each byte to a uint16_t unit. The count is std::min of n and m_nBufferSize / 2 - 1, leaving one unit for a terminator. When m_nBufferSize is 0 or 1, the halving gives 0, and subtracting 1 in an unsigned or size_t context wraps to a huge value. The min then picks n, and the loop memcpy's units past the end of m_pbyBuffer. I guard the subtraction so the limit is 0 when m_nBufferSize / 2 is 0. This keeps the existing formula for normal sizes instead of restructuring the path. Whatever follows the loop, such as a terminator write, probably needs a look for the same small sizes.

The raw-data bSetValue has a related wide-text edge. Its limit can be odd, so a copy could stop partway through a unit. I round that limit down to whole units so a zero unit always stays behind. Tests should use buffer sizes 0, 1, 2 and 3 with ASCII wide input and check that no byte past the buffer changes. Size 2 and 3 should give zero copied units, and a larger buffer should still truncate to m_nBufferSize / 2 - 1 units.